Opening a Kavix card through the library never completes. The bad block scan, the erase and the table writes run, but the last step, creating the card system, is missing from the library, so every opening fails with "CreateCardSystem() is not available in this library." and the card is never closed. The library should carry out the whole opening: write a card system that the controller boots at its next power-up, report success, and close the card. Until it does, no card prepared by the library can actually be used.

Today the library runs the steps it has. It scans for bad blocks, erases, and writes one table per chip. Then it reaches the card system step and refuses with error code -1 and the "CreateCardSystem() is not available in this library." message. The tests in LibraryStepsTest are built around that refusal. The first expects no CLOSE command, and they check that message after every opening except the first one in the Erase Type test, including the second opening that reads the stored tables, the Erase Type = 2 reopening, and the reopening after a grown bad block. The refusal was a deliberate guard so an opening never passes without writing the card. The fix is to write the card system for real, not to remove the guard.

The missing piece is the card system step itself. It has to take what CommCardSys.ini describes (system block, form factor, flash settings, FPGA enable, power-on init, CPRM MKB file) and write it to the card in a form the controller can boot. After that, the opening closes the card the same way it would after any other successful sequence. I want the whole sequence to succeed and report error code 0. A stub that only reports success is not enough. The simulated card should see a well-formed system, and its protocol checker should raise no complaints.

The tests need to change with it. The first test becomes "an opening writes a card system the card boots". It expects error code 0, with the message attached for diagnosis, and exactly one CLOSE. SCAN and ERASE still run and TABLE_WRITE is still 2. It also expects card_->protocol_problems() to be empty. After CloseDeviceHandle, it powers the card up again with card_->init({}) and expects state().boot to be "ok". That is the real proof that what was written is bootable and not just accepted. The second opening in that test should still read the tables without scanning, keep the tables as written, and now also succeed.

The Erase Type test currently rewrites the whole CommCardSys.ini by hand just to change one value. Now that the card system is actually used, a hand-copied file can drift from the default tree and break the boot for unrelated reasons. I'd rather swap "Erase Type = 1;" for "Erase Type = 2;" in place. That needs a replace helper on the tree fixture, which I'll add there. It should fail loudly if the text isn't found, so the test can't silently run against the default setting.

There are edge cases. A chip with factory bad blocks and one with a grown bad block both need the card system to land on good blocks. That is worth keeping in the erase-failure test, which now expects success on both openings and no rescan on the second. Erase Type 2 rescans and rewrites the tables, so TABLE_WRITE reaches 4. The card system written afterwards must still be consistent with those new tables.

Beyond the step itself, the simulator probably has to understand the card system write and model the boot at init. The fixture needs the replace helper. Any other tests that expect the "not available" message will probably need the same update, and that still needs checking across the suite.